Result grids currently show a NULL value the same way as an empty string, so users cannot tell the two apart. NULL should appear as distinct, greyed text, and the editor options dialog should let users choose that text. Editing a NULL cell should still start from an empty value.

The header of TEditConfigForm exposes its controls through accessors such as underlineBox() and pages(), and FillOptionsDialog and ApplyOptionsDialog read and write settings through them. To let the user choose the NULL text, I give the form a QLineEdit member and a matching nullTextEdit() accessor. I need a forward declaration of QLineEdit next to the other widget classes. The form's constructor places the field in the option grid under a label, and fill and apply move the text to and from a shared grid-options object.

The display itself belongs in the dataset model. For DisplayRole, a NULL cell returns the configured text. EditRole still returns the raw value, so an editor opens empty. ForegroundRole greys out only NULL cells. When the option changes, the model emits dataChanged for its cells. A test should check these points: NULL shows "(null)" and is grey, EditRole is empty, an empty string stays empty with no foreground colour, and changing the text updates the cells.